The settings behind the Extras dialog are described in several places. The dialog, the exit sequence and the drawings tab each spell out their own registry key, value name and fallback. Nothing keeps these copies in step. A renamed value or a different fallback in one reader would quietly read something other than what the dialog wrote.

Each Extras setting should be declared once, with its key, its name and its default, and every reader and writer should use that declaration. The dialog tests should check the stored values through the same declarations, so that they confirm the real keys.

Today the settings header holds the Extras value names as plain QStrings, and the keys as two more QStrings, kExtrasKey and kFontsKey. Every caller has to pair a name with the right key. The exit sequence goes further. It has its own copy of the Extras key and a readLogical helper that takes a DWORD as non-zero or parses a text number, with a fallback passed at each call. It also spells one name as "Allgemein-Größe_Merken", while the dialog writes "Allgemein-Größe_merken". Whether the store matches names without regard to case still needs a look. Either way, two spellings of one setting are a drift waiting to happen. The drawings tab repeats the Extras key too, in order to read "Zusatz-Rasterladen".

I want every setting to be one object that knows its key, its name and its default, and to let readers ask it for the value. The header then declares the three flags as integer settings with their defaults: keep size 1, the two confirmations 0. These defaults match the fallbacks that readLogical was given. The edit font goes under kFontsKey and the rest under kExtrasKey. The exit sequence reduces to comparing value() with zero. It keeps the old "missing or not a number counts as the default" meaning only if the setting's integer read treats a text value as readLogical did. I have to confirm that before I drop the helper.

The dialog tests are the part most tied to the old form. They pass bare names to store and stored, and they pass kFontsKey by hand for the edit font. I considered rewriting every helper as a template over the setting. But the table in FirstOkTakesTheIniValuesAndWritesEveryValueWithItsType mixes int and QString settings in one array, and a plain struct holding a QString name cannot hold both kinds. So I keep the QString-based store and stored as they are. I add templated overloads that take a RegistrySetting<T> and forward its name() and key(), and the table entries use .name(). The table only lists Extras-key values, so the default key in stored(e.name) still holds for them.

With the overloads in place, stored(kEditFont) finds the Fonts key by itself. I can drop the explicit kFontsKey argument in the font tests, and a check can no longer look under the wrong key and pass by finding nothing. The same goes for the kCadRaster and kCadOverlay checks, which now go through the template. Overload choice should be clean: a RegistrySetting probably has no conversion to QString, so the template is the only match for it, and plain names still reach the original functions.

The tests should keep pinning what they pin now, through the declarations. The first OK writes each value with its type: DWORD for the flags and for Rasterladen, string for the font choice and the paths, empty strings where the INI gave nothing. The CAD raster, the overlay and the edit font stay unwritten until the font dialog runs. A chosen font is written at once under the Fonts key as a string, survives cancel and comes back on the next opening. A font dialog closed without a choice writes nothing.

Beyond the tests, the ACAD page and the other pages move to the context's read and write on settings, and the INI fallbacks become settings of their own. The drawings tab reads kRasterladen and its own tab settings the same way. I still need to check for any remaining readers of these names elsewhere that build the key by hand.